During a work copy, the sync progress box disables the main window and only re-enables it when a progress report reaches 100. If a copy fails or ends without a 100 report, the main window stays disabled and the user is locked out. The main window should come back whenever a copy ends, whether it succeeded or failed.

Today ShowSyncProgress looks up the main window through CWindowWnd::FromHandle(MainWindow()) and calls EnableWindow(false) on every report. It calls EnableWindow(true) only when percent is at least 100. ShowWorkCopyState never touches the main window. So a copy that reports kTaskFailed, or reports kTaskDone without a final 100 progress, leaves the main window disabled with nothing to undo it. The enable and disable are also unpaired: every report disables again, and the single enable is tied to one call.

I'll hold the main window's input in an optional member of type ui::WindowInputHold. It is emplaced on the first progress report and reset either at 100 or when ShowWorkCopyState sees kTaskDone or kTaskFailed. Because the guard restores input when it is reset or destroyed, tearing the page down mid-copy also frees the window. The reset in ShowWorkCopyState has to happen before the early return for an unknown folder. Tests should pin down that the main window accepts input again after a failed copy, after a done state without 100, and after a normal 100 report, and that repeated reports do not stack holds.